The filter has no way to control how many threads it uses inside a single frame. Users on shared or busy machines need to cap it, and anyone chasing a problem needs to force a single thread. What is wanted is a stored "Threads" option. Zero means one thread per core, which is the default. A positive number is the maximum. Options files written before this option existed should pick up the default quietly at their next start. A TARVO_THREADS environment variable should override the stored value for one process, the same way TARVO_OPMODE overrides the operating mode.

Right now ReadStartupOptions reads the Options key up to USTerminology and then lets TARVO_OPMODE override OpMode. That override is gated by env.useEnvironmentOpMode, and OpModeFromEnvironment reports an unreadable value once before ignoring it. There is no thread count anywhere, so the pipeline cannot be told how many threads to use. I'll add Threads to Options with a default of 0 and read it through ReadInteger after USTerminology. ReadInteger probably writes the default when the value is missing, as it does for the others. That means an older file gains "Threads" at its next start and nothing else in it moves. A negative stored count has no meaning, so I clamp it to 0 and write 0 back, repairing it the way a mistyped value is repaired.

For the environment I follow the OpMode pattern instead of inventing a new mechanism. I'll add a useEnvironmentThreads flag in OptionsEnvironment and a ThreadsFromEnvironment helper. That helper uses a static flag so a bad value is reported to the process sink only once. It ignores an unset or empty variable rather than treating it as a request. ParseThreadCount accepts plain decimal digits only. I cap the length at 9 digits so the accumulation cannot overflow int32_t, and I reject empty text and any sign or space. Keeping 0 as "one per core" in the stored value means the file stays portable between machines. Turning 0 into a real number is a separate step: ResolveThreadCount uses hardware_concurrency and falls back to 1 when that returns 0.

Other places need changes too. The header needs the new field and declarations. The engine and the frei0r instance probably have to pass the resolved count to the pipeline. The test fixtures must unset TARVO_THREADS. The tests should cover these cases: a fresh store writes Threads=0; an older full file gains Threads and keeps every other value; the variable beats the stored value without being written back; a stored 1 gives a single-threaded pipeline; and output is identical for every thread count.